The record decoders and encoders now work with the project's own JSON value and object types rather than Qt's, but this shared test helper header still builds and passes Qt JSON documents and objects. Its parse, decode, failure-path and key-sorting helpers no longer fit the API the tests exercise. They should speak the project's JSON types so the record tests build and keep checking decoding and key paths. JSON-text parsing should also stop being copied into each test file.

Today parseObject runs QJsonDocument::fromJson, expects no parse error and an object document, and returns a QJsonObject. decodeRecord wraps that in a QJsonValue for readJson<T>. decodeFailurePath catches DecodeError and returns its path. sortedKeys sorts an object's keys. Since readJson and toJson now take and give JsonValue and JsonObject, every one of these signatures is wrong. The same Qt parsing block is also repeated in the star test helpers and the UWP test, each with slightly different checks. Rather than patch each copy, I will have parseObject delegate to one shared parseJsonObject from a common test-support header. The star and UWP tests get the same treatment. The other helpers only swap QJsonObject and QJsonValue for JsonObject and JsonValue, and the try and catch logic stays as it is.

One edge case needs care. The old helper here also asserted that the document is an object, while the star copy did not. I still need to check that parseJsonObject reports both malformed input and a non-object top level, or this file loses that check. Key order is another: the UWP test now sorts keys before comparing, which suggests JsonObject order may not be alphabetical, so sortedKeys keeping its explicit sort matters. Tests should pin that failure paths still come back as before and that written key sets compare equal regardless of order.